The codebase carries several identical year/month/day structs: the CLI's Date, the page's today type, and the calendar's CalendarDay. Converting between them field by field is scattered everywhere, including the month subcommand's --today handling and its "today" marking. We want one shared calendar-day value used throughout, so that these copies and hand conversions go away and comparisons stay consistent.

In runMonth, today is declared as calpage::TodayDate. When --today is given, I parse it into a separate Date and then copy year, month and day across. Each cell's today check then builds a fresh calpage::TodayDate from the cell's fields, once in the JSON output and once in the text grid. This happens only because Date and TodayDate are separate structs with the same fields. Once both are aliases of cal::CalendarDay, which moves into its own header, and the CLI's Date becomes that alias too, parseDate can write straight into today. The temporary and the copy go away. The cell comparisons can build cal::CalendarDay directly and use its defaulted operator==.

I keep the cell-side construction instead of changing DayCell, because the cell's fields are also used for other things, such as the lunar festival lookup, and reworking the grid is a separate job. The branch that takes the date from std::time still needs a look, to confirm it assigns fields that CalendarDay has. A test should pin down the behaviour: with --today set to a day in the requested month, exactly that cell is bracketed in text output and marked "today":true in JSON. A malformed --today must still fail with the usage exit and the same message. Blank cells must never be marked as today.